In the message dialog, any double click opens the About window, not just a left double click on the frame. That includes one on the message text, on the icon, or with the right mouse button. Only a left double click on the frame, which stands for the caption bar, should open About. Stray clicks on the content keep popping up About.

TfrmVornMsg::mouseDoubleClickEvent ignores its event and calls ShowAboutProc whenever it is set. Controls such as lblTitle and imgIcon ignore double clicks, so the event propagates up to the dialog. That makes a double click on the message or the icon open About. A right double click does the same. I want the handler to act only for Qt::LeftButton, and only when the point falls outside pnlGeneralPanel's geometry, meaning on the frame around the client area. The point comes from event->position() in dialog coordinates, which matches the panel geometry since the panel is a child of the dialog. I could make each child accept the event instead, but that is fragile and misses controls added later. One geometry check in one place covers everything.

The existing AboutEntryPoints test should gain cases. A left double click at x=1, mid-height on the dialog has to count as a caption click. Double clicks on lblTitle and imgIcon must not raise the count, and neither may a right double click on the frame. The later count from the menu's About action then moves from 3 to 4.